Routines reach the database by going through the current-user object and its sqlconnection, and each decides on its own what to do when nobody is logged on. Some throw, some skip silently, some crash. Every database access should go one consistent way, with one clear failure when no connection is open.

RefreshServerDate checks objCurrentUser itself. When it is set, it runs the GetDate() query against tbHospitalInfo and stores a valid result in dtmServerDate. When it is not set, it skips the query and falls through to whatever follows the try block. The menu, user-setting, report and main-form code repeats the same pattern with small variations. Those files are moving to the shared accessor in Globals, which throws DbError("The database connection is not open.") when objCurrentUser is null. This routine should use it too, so the null check lives in one place.

The behaviour here does not change in substance. With no user, the accessor throws, catch (...) swallows the error, and control reaches the same code after the try as before, probably a fallback. I prefer this over keeping a local if-guard because the guard is exactly the duplication being removed. A test should cover both cases. With no current user, RefreshServerDate must not throw and must not set dtmServerDate from the server. With a connection, a valid CurDate must land in dtmServerDate.